An undo or redo of a mark change should bring back every piece of the selection state together: the start, end and length displays, the byte positions, the selection band and the marked slider second. Today that state is spread across separate members, so a restore can miss part of it and leave the session inconsistent.

CuttingSession holds start_, end_, length_, the curStart_/curEnd_/curDuration_ byte positions, band_ and markedSlider_ as loose members. MarkStart and MarkEnd change several of them at once, and NewSelection clears the band. Putting the marks back from outside would mean a setter per field, and each new field would be one more thing to forget. I'll gather them into one value type that the session owns. One getter hands it out and one call assigns it back whole. The existing accessors stay and read through it. ResetForOpen clears the grouped fields and the checks read them. Rate, rateKnown_ and the position display stay outside the group, because an undo of a mark shouldn't touch them.

The test should mark 1 to 4 seconds, snapshot the marks, then mark 2 to 9 and call NewSelection. After restoring the snapshot it should check the byte start (16000) and duration (48000), the end text "4 Secs", a shown band of length 3, and that CheckSaveSelection raises no notice.